Parsing of server addresses and URLs is spread across the list-request code, the stream code and the HTTP client. The rule that an "https" text with no written port gets 443 is copied twice. I want this parsing in one shared place, so every caller splits hosts and ports the same way and the list-request header only describes list requests.

Right now this header declares SplitHostPort, which splits at the first ":", reads decimal digits into 16 bits with wraparound, gives 0 when a colon is followed by text that begins with no digit, and gives 80 when there is no port text. The stream header declares ServerAddress, ParseServerAddress, HostLine and ServerUrlBase, and the stream code includes this request header just to reach SplitHostPort. The HTTP client has its own SplitUrl, which repeats the "no port or trailing colon means 443 for TLS" patch on top of SplitHostPort. That tangle is why I want a single address unit, probably net/address.h, holding all of these. This header and the stream header then include it, rather than the stream code reaching into the request code.

Here I drop the SplitHostPort declaration and include the address header, so existing callers still compile. ListRequestText and the list limits stay as they are. Other files still need a check for any that include this header only for the splitter. Tests should pin the edge cases so behaviour doesn't drift in the move: "host:" gives 80, "host:abc" gives 0, an overflowing port wraps to 16 bits, and https without a port gives 443.